The fuzz harness has one `check` on `report.release` that runs past the project's column limit, so the formatter's check flags it. It should be wrapped the way the formatter wants, with behaviour unchanged, so the formatting check passes cleanly again.

In the fuzz target, `LLVMFuzzerTestOneInput` checks that `report.release` equals `observability::truncate_chars` applied to the given release, or to `DEFAULT_RELEASE` when none is given, cut to `MAX_LABEL_CHARS`. That check sits on one long line, which is longer than the formatter allows. The `environment` check just above it is already wrapped. Other files in the same pass have similar purely stylistic fixes: include order, a blank line between includes, and a one-line test body. So this is probably one formatting sweep across the project.

I will break the call after the first argument and align `observability::MAX_LABEL_CHARS` with that first argument, just after the opening parenthesis of `truncate_chars`, as the formatter lays it out. I will not rewrite the expression or pull the default into a local variable, because the point is to keep behaviour exactly as it is. No test change is needed. What matters is that the formatter reports nothing on this file and the fuzz target still builds.